Several file readers (OBJ's line-count prepass and main reader, plus the binary and ASCII STL readers) each carry their own copy of the logic that hands a mapped file's pages back once they are passed. The copies differ in detail, and binary STL even counts facets instead of bytes. I want one shared behaviour for "give back what the reader has passed, a step at a time", so every reader releases the same way.

Today `reserveFromLineCounts` and `readOBJ` each keep a `released` counter and, whenever the current offset is at least `kReleaseStep` past it, record the new offset and call `releaseFileBytes` on `data.first(released)`. The ASCII STL reader does the same with `t.at` on `bytesOf(s.substr(...))`. The binary STL reader instead computes a facet step from `kReleaseStep / kFacet` and releases on every multiple of it. That is four hand-rolled versions of one rule. I plan to put the rule in a small class next to `kReleaseStep` and `releaseFileBytes`. It is built from the whole span and told, through `passed(offset)`, that every byte before `offset` is done. A class fits better than a free function because the "released so far" state has to live across calls, and each caller now only reports its position.

In the helper I clamp the released length to the span's size, so an offset that lands exactly at or past the end can never ask `first()` for more than exists. The callers still report offsets that only grow, which the subtraction against the last released offset relies on. In `reserveFromLineCounts` the final `releaseFileBytes(data)` after the loop stays. In `readOBJ` the explanatory comment moves up beside the new object. For binary STL this changes the release points from facet multiples to byte distance, which should make little practical difference. A test should check that releases fire only once a full step has been passed since the last one, and never beyond the span.